The tests that load and unload the real libVLC fail, or test nothing, when they run after a test that played media in the same process. That earlier test leaves libVLC loaded for good, so no unload remains to check. Running the whole suite in one process, for example a plain gtest binary without ctest, should not report false failures. These tests should say clearly why they did not run.

Right now the RealLibVlc fixture always installs FakeHost in SetUp and calls nbMessage(2, 0) in TearDown. Its tests assume that qvVlcInit really loads libVLC and qvVlcFree really unloads it. Tests that play media keep libVLC loaded for the rest of the process through KeepLibVlcLoaded. Once one of them has run, the load/unload cycle is no longer real, and the tests here either fail or check nothing. Under ctest each test runs in its own process, so the problem only appears when the suite runs in a single process.

I plan to check vlc::IsLibVlcLoaded() at the start of SetUp and call GTEST_SKIP with a message when it is already loaded. Forcing an unload would defeat the reason those other tests keep it loaded. A skip in SetUp still runs TearDown, so TearDown must check IsSkipped() and send the shutdown message only when the fixture actually did its setup. IsLibVlcLoaded may be new in the vlc namespace and probably still needs adding. A useful test runs a playing test and then this fixture in one process and confirms it is skipped, not failed.